The Search tab's UI tests take longer than they should, mostly because many tests open a fresh window just to check one small thing that a neighbouring test could check in the same session. The file's opening comment is also longer than it needs to be. I want related checks folded together so fewer windows are built, and the header comment cut to a single line. Every behaviour checked today must still be checked, with the same expectations: typing, the field boxes, Enter and list picks, sorting by header click, right-click menus, and the prompt shown before an unsaved edit is lost.

Each TEST_F in this file opens its own window through the fixture. Two pairs of tests share almost all of their setup. The first pair is theTickedBoxesChooseTheFields and enterInTheSearchBoxAndAPickFromItsListSearchOnce: both open a single vardeck W1 named "alpha" and switch tabIndex to tab 1. The second pair is aClickWhileEditingAsksBeforeTheEditIsLost and rightClicksRecordTheListAndOpenItsMenu: both call openCounted() and search("q"). Every extra test means another window built and torn down for a handful of assertions. So I'll merge each pair into one test, give it a name that describes both halves, and mark where the second part starts with a short comment. The same kind of consolidation is happening in the recent-menu tests and the shared helpers, so this file follows that pattern.

In the first merged test, the vardeck keeps notes("beta"), which the field-box half needs. The Enter/pick half then carries on in the same window, so it inherits state. The prompt recorder already holds the "No search results were found" message. I'll call prompts.clear() before the Enter part so that its check of exactly one message still means "Enter searched once". The search history also carries over. The box-field half has already searched for "beta", so searchColl afterwards should be alpha, nothing, beta rather than just alpha and nothing. I'll update that expectation instead of clearing the history, because it also confirms the history keeps the earlier entry and puts new ones in front. The found count and the arrow-key checks that follow don't depend on the extra vardeck text, since "beta" sits only in the notes.

In the second merged test, the edit-loss check now runs after the right clicks rather than in a clean window. The old test asserted that shown was empty. That no longer holds once earlier clicks may have shown a vardeck, and it was never the point anyway. What matters is that answering No leaves nothing newly shown. So I'll take a snapshot of shown just before the left click and compare against it afterwards. The prompt text check stays exactly "You are about to lose unsaved changes - do you wish to continue?". The mode edit goes in only after the right-click assertions, so it can't change how the context menus behave.

In the sorting test, clickHeader is the only header click I'm relying on. I'll inline it here: find the middle of section 1 from the header's sectionViewportPosition and sectionSize, then send a left mouse click to the header viewport at mid-height. The helper probably belongs to the fixture, so it needs a look to see whether anything else still uses it before it goes. The click has to land inside the section, not on a boundary, or it might start a resize instead of a sort. Aiming for the middle avoids that.

The opening comment shrinks to one line saying the tab is driven as a user would, and that the ranking, cell and history rules are tested in the core tests.

A test should still cover all of this: the match-count ordering and independent sorting of lstSearch and lstSrch; that a fill keeps the column widths and re-sorts by matches; the zero-results prompt when the wrong boxes are ticked; one search per Enter or list pick; the history order; arrow-key stepping; the menus staying hidden on a right click over the wide list; and the refused edit-loss click showing nothing new.